The save tests have grown overlapping cases. One standalone test checks that a fresh table refuses to save and that a table left by a failed load cannot be saved either. Other tests already cover the failed-load side. The suite should keep every distinct guarantee, with each one pinned in a single obvious place, so the tests stay short and easy to maintain without losing coverage.

Today nothingIsWrittenWithoutATable makes two separate points. First, a freshly constructed Baza returns false from Zapisz and creates no file. Second, a Baza whose Wczytaj failed on a header(36) file with one record refuses Zapisz, both for a real path and for an empty QString, writes nothing, and leaves the bad source bytes untouched. The second point repeats what the load tests now say in their data-driven failedLoadsLeaveAnEmptyTable case: a failed load keeps nothing, nothing partial can be saved, and the file is left alone. I still need to check that those rows assert the refused save and the unchanged bytes as firmly as this test did. Only then can I drop it here.

The first point has no other home. I could leave a tiny test for it. But aTargetThatCannotBeCreatedFails already collects the situations in which Zapisz must return false and write nothing, and it already starts with a fresh Baza. So I open that test by calling Zapisz on never.unzlib and checking the file does not exist. The order matters: this must happen before the Wczytaj of one.unzlib, or it would test a loaded table instead. The rest of that test, with the missing folder and the directory target, stays as it is.